Every text lookup today takes its key as a bare string, so a mistyped key only shows up at run time as a missing translation. Callers should name keys through the shared text definitions so typos are caught early. Keys built at run time and service messages that are not keys at all must still be translated or passed through unchanged.

Right now L::byCode and L::of both take the key as a QString and hand it straight to lookup over LocaleTable::builtIn(), with of resolving the language through LocaleScope::codeOf(context). Nothing checks that the key exists. I want overloads of byCode and of that take a TextKey from Texts.h and reduce it to its string with toString() before the same lookup, so the real path stays single. I can't switch every caller in one step, so the string overloads remain, marked as temporary. Keys that are only known at run time shouldn't disguise themselves as typed keys. For those I add ofRuntimeKey, in a context form and a code form, whose lookup matches byCode. The header documents that a service message that is not a key comes back unchanged.

Whether lookup really behaves that way for unknown keys still needs checking. The header also declares runtimeKeys() to list every key that reaches ofRuntimeKey. That needs a definition somewhere. I have to watch for overload ambiguity at call sites that pass a string literal, in case TextKey converts implicitly from one. Tests should check three things: TextKey and string overloads give the same text, ofRuntimeKey resolves every entry of runtimeKeys() in each language, and text that is not a key comes back as is.